Reading a text file zero-fills a 64 KiB scratch buffer on every call, even though `read()` overwrites whatever it uses and the rest is never looked at. This is wasted work on every file load. The buffer should be allocated without initialisation, and reading should behave exactly as it does now.

In `read_text_file` the read loop uses a `std::vector<char>` of `1 << 16` bytes. The vector value-initialises all of them. The loop then calls `::read` into the buffer and appends only the `got` bytes it reports to `text`. No byte past what `read` filled is ever read, so the zeroing is pure overhead. It probably adds up when many small files are loaded. I'll switch to `std::make_unique_for_overwrite<char[]>`, which default-initialises and so leaves the chars indeterminate. I'll keep the size in a `kBufferSize` constant, because a `unique_ptr` has no `size()`. A comment will say why the buffer is left uninitialised.

The include changes from `<vector>` to `<memory>`, and I still need to check whether anything else in the file uses vector. This API needs C++20, so the build settings are worth a look. The EINTR retry, the EISDIR path and the UTF-8 check stay as they are. Tests should confirm that files larger than 64 KiB, empty files and files whose size is an exact multiple of the buffer size still read byte for byte. They should also confirm that invalid UTF-8 is still rejected.